The editor's action messages ("Gate", "openEQModal", "closeParamChooserWindow" and others) are raw string literals repeated across the panels, the editor's dispatch and the tests. A typo in any of them fails silently. The messages should come from one shared source, and a misspelt message should get noticed instead of being dropped without a trace.

Today actionListenerCallback is a long if/else chain that compares the incoming string against literals. The panel modules carry their own copies as saverMessage ("Gate", "Compressor", "DeEsser"), and the tests hard-code the same text again. If any copy drifts, say "openEQModal" against "openEqModal", the message falls through the chain and nothing happens. Moving every name into one EditorMessages header and turning the dispatch into a table of message/action pairs means all senders and the receiver share a single definition. It also gives an unmatched message one obvious place to be reported. I'm using a replaceable unknownMessageHandler rather than asserting, so tests can capture the reports.

Every caller has to switch over. That covers the panel saverMessage constants, the save-target table, and the setup-window test. This test for the saver toggle should compare against EditorMessages::gatePage, compressorPage and deEsserPage rather than literals, so the test cannot pass while the real name has drifted. The setup-window test should check that near-misses ("gate", " Gate", "Gate ", "EQ\n", "closeSingleNode", "OPENPARAMSAVER", the empty string) each reach the handler once. It should also check that none of them opens the setup window.